The app tour test that writes each screen's picture does not produce one for the "me" tab's entries view, so that screen is missing from the tour's set of screenshots. Add it so the captured set covers this screen as well.

The parameterized test TourTest.WritesEveryPictureWholeOnThisScreen runs over a fixed list of screen names, such as "tab-store-no-data", "tab-me-settings" and "tab-me-logout-sheet". For each one it checks that the picture is written whole on the current screen. The "me" tab's entries view is not in that list, so no picture is produced or checked for it. I add the name "tab-me-entries" to the list, placed just before "tab-me-settings", which keeps the "me" tab names together and in the order a user reaches them.

The name probably has to match whatever key the tour driver or screenshot code uses to reach that screen. If the driver does not yet know "tab-me-entries", it needs a matching step, which I still have to check. Once that is in place, the test should pin down two things: the new screen actually renders, and its picture is complete. I also need to confirm that the new entry does not disturb the captures of the names that follow it.